The loader tests need a free preferred base address for images. That helper is private to one test file, but a new trap-handler test also has to load an image at a free base. Make one shared helper available to both test files.

This test file has its own FreeAddress in an anonymous namespace. It maps a PROT_NONE anonymous range, checks with EXPECT_NE that the mapping worked, unmaps it, and returns the address as a preferred base that nothing is using. The trap handler test now builds a routine image with testing::FreeAddress(0x10000), so the helper has to live in the shared PE builder header in sim::testing. I am moving it there as an inline function and adding the sys/mman.h include to that header. Here I only drop the local copy and add a using declaration next to kCode and kData, so the existing call sites keep working unchanged.

The shared version no longer has the EXPECT_NE check, so a failed mmap is not reported at that point. The header probably should not depend on gtest for this. A test that gets a bad base will still fail later, when the load goes wrong. Nothing in the existing tests' behaviour needs pinning beyond their still passing.